Opening a lock file for writing calls fstat on the descriptor a second time just to learn its owner and permission bits, even though the shared-file open already stats that file. That query is redundant. Its own failure path is also silently ignored. Report the facts from that one open and use them. Also fold the duplicated try-and-wait acquire bodies into one.

Today `openSharedFile` fstats the descriptor to check the file's type and link count. It hands back only the descriptor, or the error, type and link count. `openLockFile` then fstats again to see whether the file belongs to `geteuid()` and whether its `st_mode & 07777` differs from 0666 before it calls `fchmod`. I want `SharedFile` to carry `owner` and `permissions` as well. They get filled from the stat that was already taken, on the success path only. The header comment has to say so. Both fields default to 0, which is harmless because the caller reads them only when the descriptor is valid. Masking with 07777 keeps the comparison identical to the old one.

While I'm in the lock code, `lockFileTryAcquire` and the loop in `lockFileAcquireWait` repeat the same open, judge and rewrite sequence. I'll extract that into one helper with a `wait` flag. The wait loop retries only on `kLockFileHeld`. A test should check that a lock file this user creates and writes to ends up with mode 0666. It should also check that the try and wait paths still refuse a live holder's record.